The tree widget's accessors for its per-row colours (drag-target line, selection fill, normal and selected text) are called GetColor and SetColor. Those names read like the general widget colour and are easy to confuse with it, or to let one hide the other. They should be renamed GetRowColor and SetRowColor, and every caller should move over. While in this area, the auto-scroll during a drag also needs a test: moving near an edge should scroll one step per mouse move.

Right now CTreeWidget::GetColor(int which) looks the index up in m_Colors and returns fully transparent black when nothing is stored. SetColor writes straight into that map. The values are only row-level colours: DoDraw uses them for the drop line beside a drag target, the filled selection box and the row text. A plain GetColor name on a widget probably collides with, or hides, a more general colour accessor higher up the hierarchy; that needs a look. Even without a true clash, the name doesn't say what it covers. I could pull a base overload back in with a using-declaration, but that keeps two unrelated meanings under one name. So I'm renaming the pair to GetRowColor/SetRowColor and leaving the lookup and the default as they are.

The header and the DoDraw call sites change along with the existing style test, which checks ColorDragTarget. Whatever applies style colours to the tree, probably a loader calling SetColor, must also be found and switched, or it will silently stop compiling or bind to the wrong overload.

I'm also adding coverage for drag auto-scroll. The test builds 40 wide leaves, sets vertical scroll to 50 and horizontal to 10, then presses on the first row to start a drag. A move in the middle must change nothing. Each move 20 pixels above the bottom edge of the viewport, measured above the horizontal bar, must add exactly one vertical step. Near the top it must take one step back, and near the left edge one horizontal step back. Returning to the centre must leave both values where they are. That fixes the step at one unit per move, not one per frame or one scaled by distance.